Drawing on a control's surface misbehaves in several ways. onPaint comes from the control's own paints, so it does not reliably follow the replay, and a callback that draws can keep retriggering itself. A surface coming into view is not treated as a repaint. A hidden window reports the wrong size for scaling and bitmaps. A scrolling surface carries the drawing away. In font settings, an empty size, style or angle item is not reliably read as "leave as is". Argument-less commands quietly accept extra items. Drawing should repaint when shown, raise onPaint once after each repaint, and check its arguments strictly.

Today onPaint for a drawn-on object is raised by the event filter on every Paint event of the control. The layer widget paints separately: its paintEvent runs ReplayIfPending and then shows the layer. So onPaint follows whatever the control paints, not the replay. When a callback draws, the outermost Draw calls update on the layer widget. That probably brings more paints and, through the control's paints, more onPaint calls. I want the layer widget to own this. After a repaint (Refresh, RequestReplay, and SurfaceResized, which now goes through RequestReplay), I set a repaint_due_ flag. The layer widget's paintEvent calls a new Painted() once its QPainter is closed, and Painted returns at once unless the flag is set, and otherwise clears it before raising OnPaintHandler. A paint that only shows new drawing raises nothing. The event filter must skip onPaint when o->drawing() is set, and the header comment on the paint cycle needs rewriting to match.

I could have left the filter in place and guarded it with a re-entrancy counter. That would still tie onPaint to the control's paint order, which says nothing about whether the replay has run. Raising it from the widget that runs the replay fixes the order for good.

To cut down needless paints, painter() marks layer_touched_ when the canvas is the layer. The outermost Draw then updates the layer widget only if that flag is set, and clears it. Commands that draw elsewhere, or only query state, no longer schedule a paint of the layer.

There are three geometry fixes. First, the layer widget catches QEvent::Show and calls RequestReplay, because coming into view is a repaint. Second, it moves itself back to the origin whenever a Move leaves it anywhere else, because a scrolling surface moves its children with its contents. The pos() check stops that from looping. Third, SyncLayer resizes the layer widget to the surface size even when the layer image already has that size. For sizes, a hidden top-level window has not placed its client area yet, so surface_->size() is stale. SurfaceSizeNow activates the window's layout first when the window is not visible and has a layout. SurfaceSize, RethinkScale and DrawGetBitmap all use it. SurfaceSize keeps its 1 × 1 minimum for the layer, while DrawGetBitmap still needs the raw size for its empty-surface check.

In SetFont, the size, style and angle items go through get_n_floats and get_n_integers with a count of at most one. I am not sure how those treat an empty item of another type. I will add optional_number and optional_integer. An item with no elements that is not nested counts as not given. A non-numeric item is error 12 and more than one number is error 20. For the integer form, near_integer failing is error 12. The fifth item, the character set, stays free text. Separately, Execute now refuses a list led by State, Reset, Copy, GetBitmap, Clear or Default that has more than one item, with error 20, instead of running the name and ignoring the rest.

Tests should check several things. onPaint should fire once after paint, after a resize and after the surface is shown, and it should come after the replay. Drawing inside onPaint must not fire it again. Scrolling the surface must leave the drawing in place. In a hidden window with a layout, the user scale and the bitmap from getbitmap must use the placed client size. In font settings, an empty text or empty numeric item must keep the current value, two numbers must give 20 and text must give 12. Finally, a bare command with an extra item must give 20.